Chat code that acts on a picture in a message, such as saving or copying it, needs the picture's original downloaded bytes, not the decoded, scaled images the image loader hands to widgets today. There is no way to get those bytes. The wanted way should reuse the loader's disk cache and fill it on a miss, be awaitable from asynchronous code, and report a failed download as an error. Callers also need to decode such bytes with orientation applied, at a chosen width or at full size, and get a null image back for bytes that are not a picture.

Today the loader's public surface is request(), which returns a State and later delivers decoded images at the widths asked for. startDownload() both builds the network request and handles the reply. It creates the access manager on first use, sets NoLessSafeRedirectPolicy and a 30000 ms transfer timeout, increments downloads_, and then in the finished lambda checks the HTTP status and decodes. The bytes themselves never leave the class, and decodeAt() is internal. So code that wants the file, for example to save it, would have to duplicate the cache path logic and the network setup.

I'll move request construction into a small private get() that returns the reply, so startDownload() and the new path share one setup. The new path is a QCoro coroutine returning the bytes. It accepts http and https only and throws otherwise, matching what request() accepts. It reads diskPath(url) first and treats an empty file as a miss. On a miss it downloads and writes the result through QSaveFile, so a half-written file never appears in the cache. Errors become exceptions: a network error, a status of 400 or above, or an empty body. If the cache write fails, the bytes are still returned. Decoding gets a static wrapper around decodeAt() so callers can decode without a loader instance.

The obvious alternative is to co_await the reply's finished signal. But the loader may be destroyed together with its window while the download runs. I hold the reply in a QPointer and poll every 10 ms instead. If the reply vanishes, I throw "download cancelled". The cache path is computed before any suspension, so nothing after the loop touches `this`.

The header needs the QCoroTask include, a forward declaration of QNetworkReply, and the new declarations. The build probably has to link QCoro if it doesn't already. Tests should pin down several cases: a cache hit returns the file without touching the network, a miss downloads and leaves the file on disk, a 404 or an empty body throws, and a non-web scheme throws. Destroying the loader mid-download should end in the cancelled error rather than a crash, and decoding garbage bytes should yield a null image.